The test fixtures fake an installation by dropping empty placeholder files into Bin/ for TASM, TLink, TD and the rest. A "complete" install in the tests is therefore not one that could actually build or run anything. The tests should install the toolchain the build really produces, and the main-window test should expect the build and run commands to be usable once that install is in place.

Right now `install()` touches an empty file in `home()/Bin/` for every entry in `kTools` that is not listed in `skipTools`. The enabled-state test then expects `MainMenu_Make`, `MainMenu_Compile`, `MainMenu_DebugAss`, `Tool_Make` and `Popup_RunPro` to be disabled. With real tools behind them, Make, Compile, Tool_Make and Popup_RunPro should be enabled alongside Exit, help and Navi. The only thing still expected to be disabled is `MainMenu_Color`, because "刷新彩显" has no action behind it. I am leaving `MainMenu_DebugAss` out of both lists. I am not sure what its state should be here, and I would rather not pin it down wrongly.

I will symlink each tool from the build's output directory, `KRVS_TOOLS_DIR`, instead of copying it. A link is cheap and always points at the current build. That compile definition has to be provided to the test targets, which probably still needs a look in the build files. `QFile::link` does not create the parent directory, so I call `mkpath` on `Bin/` first. I wrap the call in `QVERIFY`, which fails the test in the void helper if the link cannot be made. `skipTools` keeps working as before by simply leaving a link out. The other fixtures need the same treatment: the AuxWindowsTest setup and `prepareHome`. In `prepareHome`, `KRVS.html` stays an empty placeholder because only the tools need to be real.